When a checksum's span runs backwards, with from= after to=, the error says the span does not lie inside the range. That is misleading. The message should name the real fault. It should also cover the case where to= is not given and its default (the byte before the slot) falls before from=. That case should tell the user to give to=.

Today place_span resolves from and to and then refuses with a single message when v.from < r.origin, v.to > r.end or v.from > v.to. So "from=0x80,to=0x10" is reported as a span lying outside range 'r', even though both ends are inside it. The case with no to= is worse. There v.to is the default, the byte before the slot at v.at. With at=0x10,from=0x20 the user never typed the end that the message complains about.

I am splitting the check in three. The range-containment test keeps its old message. Then, if v.from > v.to and v.to_text.given, I say "to= … is before from= …". Otherwise I explain that the default to= of a slot at v.at is the byte before it, which is before from=, and ask for to=. The order matters: containment is checked first, so a span that is both backwards and outside still gets the range message. The checksum error test's expectations need updating for the explicit case, and a new row should cover the defaulted case so both wordings are pinned.